Opening a book for writing does not actually open anything yet. The UI manager only announces the book and writes a log line, because the writing window it should hand off to does not exist. Users pick a book on the bookshelf and get no editor. We need a real writing window. Opening a book should show it and get the bookshelf out of the way. Closing it must save the open chapter and bring the bookshelf back. Full-screen, the writing lock, editing commands and chapter titles should all work through the manager, and typed words must survive quitting.

Right now the manager's openCreation is a placeholder: the header comment says that opening a book for writing belongs to the writing window and that, until that window exists, it announces the book and logs. The manager already tracks m_mainMode, with 0 for bookshelf and 1 for the writing window, and m_currentPage. isLocked and isFullScreen sit in the public block with nothing behind them, and sig_openCreation is the only writing-related signal. The cause is simply that the writing window has not been wired in.

I'm putting the writing-window API in its own section of the header, with its own public, signals and private blocks. That keeps it apart from the page-stack code. openCreation creates the window lazily on first use and hides the bookshelf. closeCreation saves the chapter and returns. I store the window as a QPointer<QWidget> rather than a raw Widget_Creation*, because the window may be destroyed at sign-out, and every accessor must then see null. Using QWidget in the header also avoids pulling in the heavy window header. creationWindow() casts back for callers that need the concrete type. windowMode() exposes m_mainMode read-only instead of giving out the field.

The editor and content widgets reach the window through the manager, so several helpers and signals move here. focusEditor, copy, paste, cursor moves and chapter-title updates go through the manager. So do the writing lock, which here only keeps the window on top, the idle-second counter, and a scroll-timer relay. The static text helpers also live here: wordCount, formatText and setTextFormat. sig_GlobalKeyPressed carries a packed key code, and I document its bit layout in the header because the editor decodes it. The edge cases are a null book, which should be ignored, and calls after the window is gone. showCreationMessage and saveChapter must check m_creation first. The unsaved text also has to be saved on application quit, not only on close.

Tests should pin down four things. Opening a book sets windowMode to 1 and hides the bookshelf. Closing saves the chapter and sets the mode back to 0. Calls after the window is destroyed are harmless. wordCount ignores blanks, tabs, line breaks and ideographic spaces.